This header does not follow the project's formatting style. The trailing comments on the Process members sit only one space after the code, and the AppServerProcess constructor declaration wraps at a point the formatter would not choose. Please bring the file in line with the formatter so that running it changes nothing here. Real changes should then not be mixed with whitespace noise.

Today the Process members such as mPid, mStatus, mState, mStartTime, mFailCount, mCommand and mBaseDir each end with a trailing comment. That comment is aligned one space past the longest declaration. The AppServerProcess constructor declaration keeps baseDir, options and host on its first line and breaks before port. The formatter the project uses, probably clang-format, wants two spaces before a trailing comment. It also packs parameters differently within its line limit, so the break belongs after options. I re-align the whole comment block at two spaces, keeping the comments in one column, and move host onto the continuation line with port and bind.

Nothing semantic changes. The member types, default initialisers, comment text and the constructor's parameter list and order all stay as they are, so the constructor definition and its callers need no edits. The same formatting pass is probably due in the matching source and test files, and those should be done in the same sweep. No new test is needed. The check is that the code still compiles, the existing tests pass unchanged, and a formatter run over the file leaves it as it is.